The BlueZ radio's shared lock is a plain static, so the exit handler or the bus thread can take it after static destruction has torn it down. Its guarded state is also not checked by the compiler's thread-safety analysis, which the simulated radio now gets. Scans can still offer a printer that another program is opening. Closing a central does not say which devices it is waiting to stop. A central manager also cannot tell a listed peripheral from one only remembered for an outside holder. I want these fixed so shutdown stays safe and scans only offer printers we can take.

Right now BluezRadio's mutex_ is an ordinary static. The bus thread and an exit handler both take it until the process ends, so it must never be destroyed. I'll define it as constinit LogHoldingMutex and add a static_assert that the type is trivially destructible. That way a later change to the mutex type that adds a destructor fails to build instead of bringing the shutdown race back. It is the same move the simulated radio makes with SimulatedRadioLock::mutex_, which now guards the printer's members through QV_GUARDED_BY. Once the analysis is on, lambdas that read guarded state under the lock need it spelled out. The find_if predicate in Unregister reads r->central from centrals_ inside a MutexLock, so it gets QV_REQUIRES(mutex_). Without that the analysis would probably warn on a closure that it sees as unlocked.

InRangeLocked becomes ReportableLocked, which is built on a ClaimOfLocked classification. Unlinked or Ours is reported only with RSSI present, LeftBehind is always reported, and anything else is not. That last arm covers a printer another program holds or is opening, which the old check could let through on stale RSSI. The function also stops being const, probably because the claim lookup needs that. UpdateStateLocked calls it when power returns, and StartScan calls it in the other file. I have to rename both call sites so every "seen at once" path agrees.

In Unregister I now gather each absent peripheral's path into a set while I end its link, and hand that set to WaitForStopsLocked along with the sessions. The waiter can then probably tie its wait to those devices rather than to the sessions alone. The declaration of WaitForStopsLocked and its other callers need a look to match the new parameter. The early returns stay as they are: nothing happens when the central is unknown, and nothing is waited for when no link is ending. Discovery is still reconciled on the bus either way.

I also add KnowsPeripheral(central, peripheral). It takes the lock, finds the owner record, and checks that it belongs to this central. Then it checks that the peripheral's leaf is in record->peripherals and maps to this very object. A peripheral left only in absent, kept alive by a caller's shared_ptr, does not count. The same goes for a stale object whose leaf has since been given to a new Peripheral. This is deliberately narrower than KnownPeripheralLocked, which falls back to absent. The header needs the declaration, and it has to be const with a lockable mutex.

Tests should cover several cases. A device another client is still connecting is not reported by StartScan or on power-on, even with leftover RSSI. A left-behind link is still reported without RSSI. KnowsPeripheral returns false for an absent peripheral, for the wrong central, and for a replaced object. Unregister still finishes its flush when absent peripherals had links ending.